When the plugin window is scaled, every repaint near a layout element makes it redraw all of its layers. That means resampling its pictures and shadows and filling its paths again. This happens even when nothing about the element has changed, so busy ticks, such as the auto-walk stepping at fast rates, cost far more than they should. Unchanged elements should not be redrawn. Each repaint must still show the same pixels as painting every element directly, allowing for small rounding differences.

Today `FigmaElement::paint` draws everything itself each time: backdrop, gradient, drop shadow, the current frame of its picture, inner shadow, tint, outline and text. Under a scaled window that includes resampling raster pictures and shadow images for every repaint that touches the element. I want to attach a prescaled cached image to each element in its constructor. It renders the layers once at the physical pixel scale and copies them while nothing changes. Keeping `paint` as a thin dispatcher means it can fall back to drawing directly when no cache is attached. So I move the current body into a private `paintLayers`, and `paint` calls it only when no `PrescaledLayer` is attached. I prefer this to caching inside each paint helper because one cache covers every layer.

The cache needs to know how far the element draws. Painting is unclipped, so the shadow can reach outside the bounds, and so can a vector frame or the glyphs of the text. For that I add a public `paintedArea`. It takes the local bounds and adds the shadow pad plus offset (not for backgrounds), the bounds of the current vector frame, and the text rectangle expanded by a line height. The drawing and the measuring must use the same text test and font, so I factor them into shared helpers. The cache only stays correct if every change repaints the whole element; `updateFrame` and `setVisible` already do that, and I document it as the rule. A test should paint the window with the caches and again with them removed after each kind of change, and allow a few steps of 8-bit rounding.